When a projection definition asks for a datum grid that is not installed, such as a nadgrids file, set-up fails with only the generic "Ошибка при формировании проекции" message. Users need the error to name the missing grid file and say which folder grid files are searched in, so they can install it.

The set-up of a transformation already detects a grid shift whose grid is absent: pj_init_transformation finds the operation is not instantiable and records PROJ_ERR_INVALID_OP_FILE_NOT_FOUND_OR_INVALID. The user, however, only sees the generic prefix, because the name of the grid is lost. I plan to collect, right there, the names of the grids the operation uses but reports as unavailable, using proj_coordoperation_get_grid_used_count and proj_coordoperation_get_grid_used. I will keep them per thread, like lastErrno, since set-ups run on several threads, and clear the list at the start of each set-up so an earlier failure does not leak into a later one. A small accessor, pj_missing_grids, exposes the list.

The code that builds the error message still needs a look. It has to append the grid names and the search folder after the existing prefix. The test with "+nadgrids=nosuch.gsb" should pin down that the message names "nosuch.gsb" in quotes and mentions the folder grids are searched in, while keeping the existing prefix check.